When an update download is saved, the test only pins down the permissions of the folder it is saved into. The downloaded installer file should also be owner-only, readable, writable and executable, so it can be run without others touching it.

In the saved-download branch, the test now checks that the first log entry is "UpdateDownloaded " plus the path, and that QFileInfo(folder).permissions() masked with 0x7777 equals 0x7700. The folder is therefore held to owner-only rwx. The installer file at path gets no permission check at all. A file written with default permissions could end up readable by others or not executable, and then running the installer would fail or leave it exposed. I'm probably making the download code give the saved file the same owner read/write/execute bits, but I still need to check that code.

In the test I'd rather loop over both folder and path with the same mask and expected value than write a second near-copy assertion. A short comment should say why the file needs the executable bits. The progress checks that follow stay the same. The test should pin down that both the directory and the file come out as exactly owner rwx with no group or other bits.